The parameter and EID file helpers in CtlFiles still deal in JSON request and reply documents. The device exchange now works with typed parameter lists and plain EID vectors, so every read, write and verify has to wrap data into a document and unwrap it again. Errors can slip through that step: formatting a reply quietly drops what it cannot map. I want the file layer to parse into, and format from, the same plain parameter list and EID list the exchange uses. File text, register-map order and verify messages must stay the same.

Right now ParseParams builds a ConfigDocument request, a param-set document with one entry per named parameter in register-map order. AllParamsRequest builds the read request with every value 0. FormatParams walks a reply through ParamValues, which looks up each entry's register and returns false on an unknown one. FormatParams ignores that result, so an odd reply can silently produce a short file. EidRequest and EidValues wrap and unwrap the EID list in the same way, and ParamDifferences compares a request against a reply. All of this exists only because the exchange used to speak in documents.

The header should use the exchange's own types instead. ParseParams fills a ParamList of name, register and value, still in register-map order. AllParams returns every row with value 0. A small Param(Name) gives one row by name, for callers that want a single parameter. FormatParams writes whatever list it is handed, in that order, with no lookup left to fail. For EIDs, only the padding step is still needed: WholeList returns EidCount entries, and any the file leaves out are 0. ParamDifferences takes two lists and keeps its rule that an entry missing from the device's list counts as 0. I could keep the documents and convert at the edge, but that keeps two representations and the silent-drop path alive. The header then includes DeviceExchange.h and EidRegisters.h and no longer needs QJsonObject. The implementation still parses JSON text, so it includes QJsonObject itself and stops using ConfigDocument.

Param(Name) indexes the map through ParamRegisters::IndexOf. It is meant for known literal names, so I need to check what IndexOf does with a name it does not know. Runner changes with this. ReadParams fills AllParams through Exchange.ReadParams. WriteParams writes a copy of the wanted list and verifies by reading another copy back. DeviceFault now takes the last exchange's fault: PortRefused maps to PortFailed, InvalidRequest maps to BadUsage, and everything else stays DeviceFailed.

The fuzz checks should pin down three things. Each parsed entry is a known parameter at its own register, in range, in map order. Formatting and parsing again gives no ParamDifferences and the same size. WholeList has EidCount entries and begins with the file's list.